The TRegion header is documented only with plain // comments. A documentation generator ignores those, so the generated API reference shows the file, the class and most of its members with no description. The constructor, IsEmpty, Contains and the set operations (Add, Subtract, IntersectWith, Offset, Clear) have no text at all. The same conversion is happening across the toolkit's other headers, and TRegion should match them. Every public item of the region class should carry doc comments that a doc generator picks up, and the existing wording should be kept.

Today the header's explanations are ordinary // comments: the file preamble about non-overlapping rectangles, the note that copies and moves take only the parts in use, and the notes on Add, Bounds and Rects. A doc generator skips those, and the class itself, the TRect constructor, IsEmpty, Contains and the in-place set operations have no comment of any kind. The other headers being converted (TTimer, TComboBox, TTrackBar) use /// comments, \file for the preamble, and ///@{ ... ///@} groups so that one sentence covers several related members. I follow the same style here.

I'm turning the preamble into a \file block with unchanged wording. I'm adding a class summary that says the region serves both as the clip for painting and as the invalid area of windows. The four copy and move members go into one group under the existing "parts in use only" sentence. The single-rect Add keeps its own description about not duplicating covered area. The remaining set operations (the TRegion overload of Add, both Subtracts, the IntersectWith overloads, Offset and Clear) go into one group with a summary line. That is simpler than commenting each one and matches how the other headers group similar members. IsEmpty and Contains get one-line comments. Bounds and Rects keep their text and only switch to ///.

Only comments change. Declarations, inline bodies, and the private section stay as they are, so behaviour and ABI are untouched. No unit test applies. The check worth making is that the doc generator runs without warnings about unbalanced groups, and that every public member of TRegion appears with a description in the output.